The company tests still treat owners, seats, groups, building items and player status as bare integers, comparing `Owner` with `1` or `0` and passing plain numbers to `Build`, `SellBuilding` and `Group`. Now that these are distinct types, with the acting player also required for renaming, the tests no longer express what the game code means and will not compile. Bring them in line with the typed identifiers. Also check explicitly that a company owned by a computer player cannot be renamed, neither by that computer player nor by a human.

The tests in this file already use `Seat{1}` and `CompanyId{2}` for many arguments, but the values they check are still bare numbers. `play.Company(...).Owner` is compared with `1`, `2` or `0`. `CompaniesScreenOpening(...).company` and `StepCompany` results are compared with plain integers. `rows[0].seat` is compared with `1`. `state.Group(1)` takes an int, and `Build` and `SellBuilding` take either a raw slot index `0` or the `kFirstMainItem` constant. Player status is set with `kOut`. With `Owner` now a `Seat`, groups addressed by a `GroupId`, buildings by a `BuildingItem` and the status a scoped `PlayerStatus`, none of these compile, or they compile only through conversions the refactor is meant to remove.

I want each literal to use the type the game code now exposes. I won't add comparison overloads against int. Those would bring back the ambiguity the types were introduced to end, and they would let a seat be compared with a company number without complaint. So ownership checks become `Seat{1}` or `Seat{2}`, and "no owner" after a sale back to the market becomes `kNoSeat`, not `0`. The empty opening choice becomes `kNoCompany`. Step results become `CompanyId{...}`. The same pattern shows up in the GUI tests, the stock exchange screen tests and the computer-player tests. They compare `screen->Company()`, `SelectedCompany()` and bond owners with typed values too, so this file should match them.

Building items need care. The apartment built and then sold again on company 3's site was slot index `0`, and I write it as `BuildingItem::Slot(0)`. The main level on company 2's site was `kFirstMainItem`, and it becomes `BuildingItem::Level(1)`. I assume level numbering starts at 1 for the first main level, and that `Level(1)` stands for the same item the old constant did. I still need to look at the `BuildingItem` definition to confirm the mapping. If it is wrong, the later `CanSellCompany` expectation would fail for the wrong reason, or pass without testing anything.

`RenameCompany` now takes the acting seat before the company. That matters for behaviour, not just for the signature. Before, the test could only show that a rename of company 5, owned by the computer player in seat 2, was refused. It could not tell whether the refusal came from the owner being a computer or from the wrong person asking. Now I can pin down both. Seat 2, the computer owner, is refused, and seat 1, a human who doesn't own the company, is refused as well. Both leave the name unchanged. The human owner of company 4, seat 1, still gets the existing cases: control characters are stripped and surrounding spaces trimmed, names are cut to twenty characters, and a name of only whitespace is refused and leaves the previous name in place.

The group tests change only in how they address the group: `Group(GroupId{1})` for the infrastructure cost in the take-over figures and the take-over fixture, and `Group(GroupId{3})` for the service group whose slot costs and built counts feed the information figures. The expected money values stay as they are, so those tests keep checking the same arithmetic.

Other call sites in the project will need the same treatment. The computer-player tests already use the renamed `ComputerBuysShares`, `ComputerSellsBonds` and `ComputerBuysBonds` and the `BondLoan` argument. Any other use of `RenameCompany`, `Group(int)` or bare building indices still needs checking. In this file, what the tests must pin down is unchanged game behaviour seen through the new types. One thing is new on purpose: renaming a computer player's company is refused, whoever asks.